The audit/issue overview lists only problems found in titles, descriptions, headings, duplicates, status codes, load time, depth and word count. It does not use the page signals and redirect chains the crawl now records. Internally linked non-indexable or robots-blocked pages, bad canonicals, long redirect chains, redirect loops, slow responses and images without alt text go unreported. These should appear in the overview with a sensible severity.

The kKinds table maps each AuditKind to a display label and a severity. A constexpr inKindOrder check presumably ensures the entries follow the enum order, and kAuditKindCount is derived from the last enumerator. Seven new kinds follow H1Empty in the enum, with BlockedLinked taking over the "keep last" role. So the table needs seven matching entries appended after H1Empty, in the same order. Otherwise the array size or the order check should fail at compile time. I keep the existing label style: capitalised, with a trailing space.

I treat a redirect loop and a canonical pointing at a non-200 or redirected target as Errors, because they can keep a page from being indexed. The other five become Warnings, which fits how the header comment already describes warnings. I extend that comment to cover these search-engine signals. Projects saved before signals existed simply produce none of these lines.

The overview test should pin each new kind at its severity, with a count of one, in the severity-then-frequency order. The fixture feeds one blocked page, one noindex page, one slow page with a 404 canonical, one three-hop chain and one loop.